On Windows the console does not expand wildcards, so `--verifier ventes/vente*-03-12.txt` looks for a file literally named that. Dates already accept * and ?. File names given to `--verifier` should accept them too, standing for the matching files of their folder, the same on every system.

Today `verifierFichiers` takes each operand as a literal file name and checks it. Only dates get pattern matching, through `datesCorrespondantes`. That function walks the folder, skips names it cannot convert and skips directories, then sorts. I am pulling that walk out into a shared helper that lists a folder's non-directory names in sorted order. Then `datesCorrespondantes` and a new `fichiersCorrespondants` can both use it and not duplicate it. Only the last part of the name is a pattern. I split at the last separator, which means '/' everywhere and also '\\' and ':' on Windows. The folder part is kept exactly as written, so a * in a folder name stands for itself. When no folder is given I read ".".

In `verifierFichiers`, an operand that `estModele` flags is expanded. A pattern that matches nothing is reported as an error, and the run fails. The help text needs a line about it. The test should check these cases: only the last part is matched, matching is case-sensitive, folders are excluded, names keep their folder prefix, results come in name order, and a missing folder gives no result.